When the client connects to a host that never answers, for example one that is down or behind a firewall that drops packets, the command hangs for as long as the operating system keeps retrying. Connecting should give up within the KXTIMEOUT limit, capped at a minute. It should then report which address timed out and suggest that the host may be down, unreachable or filtered.

Today NetTcpEndPoint::Connect makes a plain blocking connect() and retries it on EINTR. A dropped SYN leaves the user waiting on the kernel's retry schedule. KXTIMEOUT does not reach this step at all. I will give the endpoint a connect timeout in milliseconds and store it next to listenFd_, with 0 meaning the current behaviour. I prefer a non-blocking connect waited on with poll over an alarm signal or a socket timeout option. It keeps the EINTR handling local, and SO_ERROR gives the real failure, so a refusal still reaches the existing Sys("connect") path. Negative values become 0. The client sets the timeout only when the endpoint is a NetTcpEndPoint, which includes a NetStdioEndPoint, using the user's KXTIMEOUT capped at 60 seconds.

The endpoint needs a new TcpConnectTimeout message that carries the host and the seconds. The seconds are rounded up. The client also needs a NoAnswer hint, kept separate from NoServer. The test fills the accept queue of a listener with backlog 0, so later SYNs are dropped. With KXTIMEOUT=1, the command should exit with status 1 in well under 10 seconds and show both the message and the hint.